The table-driven test for how input devices go to player slots declares its own local struct type just to hold four fields per row, and then reads every field through a `c.` prefix in the loop body. The rows are already explained by their values, so the extra type is noise. Other table-driven tests across the suite are getting the same treatment, so this one should match them. I want the same rows and the same checks, written with a plain table and clearly named loop variables, so that the test reads compactly.

At the moment, DevicesGoToSlotsByJoystickCountKeyboardAndMaxPlayers declares a local `Case` struct with fields joysticks, keyboard, maxPlayers and devices. It iterates over a `cases[]` array of those structs and uses `c.joysticks`, `c.keyboard`, `c.maxPlayers` and `c.devices` everywhere. A field comment explains the device letters. The struct exists only to name four columns. I am making the same kind of change in the entity query, blades, broom and game setup tests, and the suite should stay consistent, so this test changes too.

My plan is to make the table a const array of `std::tuple<int, bool, int, const char*>` and iterate with a structured binding, `auto [joysticks, keyboard, maxPlayers, devices]`. The field comment moves up to a single line above the table so the column order stays documented. I bind by value because every element is cheap to copy. The seven rows stay exactly as they are, and only the column padding changes. The loop body keeps its logic. It still uses `SCOPED_TRACE` on the device string, skips when no virtual joystick attaches, calls `Pad_SetJoysticksEnabled` only when there is no keyboard, and checks each slot's kind and controller text up to maxPlayers. The cast to uint32_t stays. I should confirm that `<tuple>` is reachable from this file. It probably comes in through gtest, but an explicit include would be the careful choice.

One subtle point is that a structured binding cannot be captured by a lambda before C++20. The loop body contains no lambdas, so that does not matter here. `GTEST_SKIP` inside the loop still returns from the test body, exactly as before. This is a pure refactor with no new assertion. The test should still pin down the same slot strings, such as "JJJJJKKK" for five joysticks with a keyboard and eight players, and it should still pass unchanged.